Some of the test code does not match what the project's code formatter produces. In this file, the list of edge-case user actions, the table of texts the user types, and one long conditional in the choice builder are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites them, which is noise for anyone checking formatting or reading changes. The layout should match the formatter's output exactly, with no change to behaviour: the same actions, the same texts and the same order.

The file builds sequences of user actions for the main form's tests. EdgeCases returns a braced list of Click, Toggle, Select, Type and Tab actions, grouped by comments that explain each scenario: the dispersion cycle, the return to two groups, one group with sizes, power and significance across the tabs, and failures that empty the outputs. kTexts is a sixteen-entry array of strings that the user might type, from numbers that compute to texts that do not. Choices offers the next possible actions given which controls are usable. None of that needs to change. What is wrong is the layout, which a formatter run rewrites.

I see three spots. In EdgeCases the opening brace sits alone after `return`, and the first comment and all the elements start on the next line with a fixed indent. The formatter instead puts the first comment right after the brace and aligns every following line under it. In kTexts the entries are wrapped six to a row, with padding to form columns. The formatter packs eight to a row and lines them up in its own columns. In Choices, the guard on `view.Usable(RadioGroup1)` and its `push_back` are on one line that runs past the column limit, so the formatter breaks the statement after the condition and indents the body.

The cause is simply that this code was written or edited without the formatter being run. The companion test file has the same problem, with an include of stdexcept out of order, a one-line Type helper that is too long, wrapped initializer lists, and a string literal split around an embedded NUL. The sensible fix is to run the formatter over both files and accept what it produces. I could wrap the hand-laid tables in formatter-off markers to keep the six-per-row grouping, but that grouping has no meaning: the texts are not paired or grouped in sixes. Exempting a region would just let it drift again. The if statement could take braces instead of a line break, but the formatter's output is what has to match, so I take its break.

The edge case that matters is behaviour. Reflowing an initializer list must not reorder, drop or duplicate anything. The action sequence in EdgeCases is order-sensitive, because each step depends on the state left by the previous ones, and the comments have to stay in front of the actions they describe. kTexts is declared with size 16, so the compiler catches an extra entry but neither a lost one nor a swapped one. I check that the sixteen strings read in the same order, including the empty string and "x". In the companion file, the split literal still concatenates to the same bytes, so the embedded NUL keeps its place.

Nothing outside the two test files needs touching for this. The functional changes in the main window source, to the planning shortcut, the undo-history clearing and the access-key shortcut, belong to the same batch but are separate from this formatting work.

For verification, the existing tests are the check: they should pass unchanged, since the action sequences and texts are identical. I also run the formatter in check mode over the tree, which should now report nothing for these files. No new test is needed. A formatting check in the build would probably be the way to stop this from recurring, but that needs a separate look at the build setup.